The source formatting is inconsistent across the animation and test code. Case labels are indented under switch, trivial one-line accessors are spread over three lines, some braces sit on their own line, and some lines run past the column limit. The wanted outcome is one uniform, automatically enforceable style, so that later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In this file, towerByNumber indents its case labels one level inside the switch. getTower wraps a single return statement over three lines. The for loop in clearTowers puts the loop header and its body on one line that is too long. Elsewhere, the test fixture opens function braces on the next line, and helpers like offsetDraw, getText and clearParticles are spread out the same way. I want a single style: case labels at the level of switch, short functions on one line, opening braces attached, and overlong statements wrapped. That style is probably what a formatter configuration would produce, so the whole tree should be reformatted at once rather than piecemeal.

The semantics must not shift. The returned towers, the loop bounds from kSignTower1 through kTowerCount inclusive, and the particle push all stay as they are. The existing match tests, which read towers and particles, should still pass unchanged. That is the check I rely on here, since no new test makes sense for a whitespace change.